The window tests reach straight into the drawing window's internals: they call zoom-out, wheel-zoom, resize, reduction and density-toggle helpers that exist only so tests can poke them. That keeps those members public and lets the tests pass even if the real menu action or mouse-wheel path is broken. The tests should instead drive the window the way a user does.

In this test file, the zoom test calls `w->zoomOut()` and the wheel test calls `w->wheelZoom(1, 100, 50)` twice. Neither goes through the `QAction` or the picture box's wheel signal, so a broken connection would go unnoticed. I'll trigger the action found by `findChild<QAction*>("ZoomOut")` and emit `PGImage1->picBoxWheel(1, 100, 50)` twice. That way the window's own connections do the work, and the helpers can probably be made private later. Making the test class a friend would also work, but it keeps the tests on internal paths, so I'm not taking that route. One risk: `findChild` returns null if the action lacks that object name, and the test then crashes rather than failing cleanly. The action's name needs checking. The assertions stay as they are: zoom equals 0.005 after zoom-out, and 0.01 × 1.25 × 1.25 after two wheel steps, followed by one drawing from the `WheelTimer`.

The sibling tests change together with this one. Their calls to `sizeItemClick`, `requestReduction`, `carryOutReduction`, `pendingReduction` and `toggleDensityColouring` move to the anti-alias actions, `Timer1Timer`, and fixture-level resize and density helpers. The `RunDrawing` and `SetUp` budget arguments also grow a thousandfold across these files; here 300 becomes 300'000. That probably reflects a change of unit in the fixture, which I need to confirm, so the fit-view test keeps the same real time limit.